Measuring list item text widths is slow when many function names are added at once, for example when a whole batch of heads arrives after an analysis run. Most names are plain ASCII. Their widths should come out the same as now, but faster, so that filling the list does not hold up the window.

Right now `ListBoxWidget::TextWidth` decodes every string with `QString::fromUtf8` and then sums cached per-character advances from `m_charWidths`. It also builds a `QFontMetrics` copy on every call. The list now takes heads in batches, so this runs for each added string. For ASCII names, which are nearly all of them, the UTF-8 decode and the metrics copy are probably most of the cost. I'll put the cache lookup in a small lambda that calls `fontMetrics()` only on a cache miss. Bytes below 0x80 each map one-to-one to a QChar, so I can measure that leading run straight from the bytes.

At the first byte of 0x80 or above I decode only the rest. That byte must begin a character, because everything before it was single-byte, so the split never cuts a sequence in half. If the whole string is ASCII I return early, and the empty string gives 0. A test should check that pure ASCII, mixed, and fully non-ASCII names measure the same as before.